When a system output is deleted on the system outputs page, or rebound to another physical output, the objects' assignments in the map still name the old physical outputs. A saved configuration can then hold assignments to outputs that no longer exist or have moved. The assignments should follow the bindings.

Today the page's Commit just calls WriteSysOutRows, which writes the sys_outs bindings and modes into the map. The object blocks, sys_outs_assigns among them, are left untouched. DeleteRow does call RemoveSystemOutput on the object table, but nothing stores that table back, so the map keeps stale assignments. I'll add a header entry that decodes the bindings from sys_outs and adr_mr before writing and again after. It stores the object table only when the two differ and the table is non-null and Valid. Storing unconditionally would rewrite the object blocks, mark them modified, and drop entries such as an assignment with no zone, just because a mode was edited.

DeleteRow should commit immediately and report a write failure through Dialogs, as leaving the page does. Tests should cover these cases: rows unchanged, a mode change, a delete, moves within a module and within the panel, and a null or unbuilt table.